When I finish typing in a text box and the selection is cleared, the rendered image can still contain that box's blinking caret. Whether it appears depends on blink timing. Saved or copied screenshots should never show an editing caret, and clearing the selection should fully end editing.

Right now `PPainterArea::clearSelection` walks the child items and calls `setChecked(false)` on each `AbstractGraphItem`. A text box that is being typed in keeps keyboard focus through this, so its caret keeps blinking, about every 200 ms while editing. Whatever `renderImage` captures then depends on when in the blink cycle it runs. The fix belongs in `clearSelection` itself. Besides unchecking each item, it should drop focus from any item that has it. Dropping focus ends editing in the same place that already means "nothing is selected", so every caller that clears the selection before rendering benefits. Patching each render path separately would miss some of them. Items without focus are only unchecked.

The test types into a text item and clears the selection. It asserts that `isCaretVisible()` is false, then renders once straight away and again after waiting past a blink interval. Both images must equal a render taken after forcing the caret off with `checkFlashing(false)`. That pins the result down regardless of blink timing.